When rows are taken out of a list pane while a remove-entries scan is still running, the scan can try to read a row that no longer exists. This happens through the results pane's Clear List, or through a nested command that resets the pointer and then deletes. The scan should stop cleanly with its usual "the list was changed during the search; nothing was removed" failure and never touch a row that has gone.

In removeEntries the loop runs i from 1 to n, where n is the row count taken before the loop. Each pass calls form.sys.yield.DoEvents(), which lets other commands run. The loop then reads pane.utf8(i) and only after that compares pane.removals() with removalsBefore. If a handler run by DoEvents shrank the pane, row i may be past the new end, so the read happens before the check has any chance to stop it. How utf8 behaves out of range still needs a look, but it is probably not safe to rely on. The fix is to move the removals check up so it sits right after DoEvents and before the read. That way nothing is read once a removal has been seen, and the same Failure is thrown.

Re-checking the bound against the current row count would also avoid the bad read. But it would keep scanning with positions that now name other rows, which is exactly what the existing check is there to reject. A test should clear the pane from inside a DoEvents callback partway through the scan. It should expect the Failure, no read past the end, and no entries removed.